The refused-list tests still reach into process-wide globals. They read ShowListPath, ExcludeFolderPath, PlaylistsFolder and SettingsFileName as free variables, SelectedFolder from the folder-tree state header, and Form16 as a global show manager. Those globals are being folded into state that the main window owns: data paths, the folder tree's selection and the show manager. The tests need to read everything through the window the fixture builds. Then they compile against the new layout and check the state that the running form actually uses, not a stale shared copy.

Right now these tests set up a refused show list, exclusion file or playlist. They open a MainWindowFixture and assert things about globals. ShowListPath and ExcludeFolderPath are compared with the placed file. Form16 is checked for existence and for an empty KnownShows, and gets a new show added through AddKnownShow. SelectedFolder is compared with the folder the fixture clicked. PlaylistsFolder is used to build the playlist path. SettingsFileName is handed to ReadSettingsFile to confirm the settings were saved with RunningMarker at 0. The test file includes folder_tree_state.h only to get SelectedFolder.

The application code is moving away from that model. TForm1 now keeps a state() with a paths member for DataFolder, ProgramFolder and the rest, and a start member for the demo, audio and argument modes. SetDataFolderPaths and CreateRunMarker now take the paths object explicitly. PictureInfoController reads SelectedFolder from m_host->folderTree() rather than a global. The folder tree header that owns the selection is now folder_tree_widget.h. Once the globals are gone, these tests stop compiling, so they have to follow the same route.

The route is window.form(). Paths come from form()->state().paths and the selection from form()->folderTree()->SelectedFolder. The show manager comes from form()->showManager() in place of Form16. I assert showManager() is non-null before using it, as the old test asserted Form16, so a missing manager fails cleanly instead of crashing. I swap the include for folder_tree_widget.h. I don't add an accessor layer or fixture helpers. Going through the form keeps each assertion about the exact object the close and rename paths use.

Some things need care. The settings check runs after closeWindow(), yet it still reads the path through window.form(). That assumes the fixture keeps the form alive after the close, which I should confirm in MainWindowFixture. The playlist path is now built after the fixture exists, which is already the order in that test, so PlaylistsFolder has been set by FormCreate through SetDataFolderPaths. `Settings.KeepShowsInSync = 1` is still written to a bare Settings. Whatever that name resolves to in this file must still be the record the form reads. TForm1 now reaches it through state().settings.Settings, so this needs a look, not an assumption.

What the tests pin down stays the same. The configured paths must equal the files the test planted. A refused show list, exclusion file or playlist must be left byte-identical after the close, the exclusion change or the folder rename. Exactly one prompt must appear in the show-list case. The settings must still be saved with RunningMarker cleared. Only the way the tests reach the state changes, so the parameterised cases should pass unchanged once the rest of the refactor lands.